The printing code doesn't follow the project's formatting style. Class opening braces sit on their own line, and references and pointers bind to the name ("const QString &name"). Headers, sources and tests should use one consistent layout so formatter runs don't produce noisy churn.

This header declares DeviceListModel with the opening brace on its own line after the class head. Its parameters and return types are written with the ampersand attached to the name, as in const QModelIndex &parent, const QStringList &names and const QString &name. The other printing files and the tests share that habit. The wanted style puts the brace on the class line and attaches & or * to the type. The problem is purely cosmetic: nothing here changes behaviour, signatures, or the Qt macros QML_ELEMENT and QML_UNCREATABLE.

I'm reformatting the whole set at once rather than only this header, since partial adoption would just move the inconsistency around. The out-of-line definitions in the source must match the declarations textually for readability, though the compiler doesn't care. No test needs to pin anything new, because behaviour is untouched. A clean build and the existing tests passing is the check.